The trend chart forgets everything between runs. Whether it was open, how much time it showed, and where it sat on screen are all lost when the program exits. Each start it comes back closed, with the default span and position. These should be kept in the settings file next to the main window's and logging settings. A chart left open should reopen in the same place with the same span, and existing settings files must stay readable and keep their layout.

Today AppSettings holds the three displays, the port, topmost, showService and the log settings. SaveAppSettings writes every key in read order after AdjustWindowRect, so a fresh file gets INPUT_TEMP, INPUT_SP, INPUT_SP2, GENERAL and LOG. Nothing covers a second window. I'll add a settings struct for the trend window, stored in its own TREND section. It holds the open flag, the span in seconds (default 1800) and a WindowRect with defaults of 120, 120, 920, 620. Its default operator== lets AppSettings keep comparing as a whole.

Its keys go after every other key, so an older file keeps its byte layout and only gains a trailing [TREND] section. The window rect goes through the same AdjustWindowRect as the main window, so a chart left off-screen comes back. I'll store the span as read, negative values included, and let the chart clamp it, so the file round-trips exactly. MainWindow needs an accessor for the trend settings. It also needs a tick signal that a controller can use to record samples, while the controller reopens the chart from an event filter after the main window shows.

Tests should check:
- an old file gets exactly the TREND block appended;
- section and key names load regardless of case;
- missing keys yield defaults;
- an odd span survives load-then-save unchanged.